Particles sitting exactly at, or one floating-point step beyond, a face of the mesh are not reliably classified by the push. Whether a particle counts as "on the mesh" can depend on rounding, especially at the upper faces. There, a coordinate just below the extent may fall in no cell at all. The push should keep exactly those positions that lie in a mesh cell and remove everything else. This must hold at all six faces and for grids with any origin and spacing, so that later cell lookups never see a particle outside the mesh.

Today `advance` removes particles that leave the mesh or enter an object, and the existing test covers only the clear cases. I still need to check exactly how it decides "left the mesh". Probably it compares coordinates against the grid's lower and upper extents. Cell lookup instead computes an index from the offset and the spacing, and the two can disagree near a face. For a grid with 4 nodes on [0, 1], the double just below 1 lies in no cell. An extent comparison would keep it, and a later lookup would then index past the last cell. At the lower face the rule seems simpler: the origin itself is kept and the next double below it is not.

So I want one definition of "on the mesh", expressed through the cells, and `advance` should remove particles against that same predicate. I'm putting it in its own header, `particles/meshCells.h`, as `insideMeshCells`, so the push and the test share it. Loosening the extent check by an epsilon would be a guess that differs per grid. Clamping the cell index would silently put particles in the wrong cell.

The test has to pin down the exact boundary without hardcoding rounding results. I use no field, so nothing moves. For each axis and each grid, I find the highest kept coordinate by starting at `hi` and stepping down with `nextafter` until the predicate accepts it. The kept set is then `lo` and that top value. The removed set is the next double below `lo` and the next double above the top. The other two coordinates sit at the middle of the grid. I cover an integer-spaced grid, the [0, 1] grid with 4 nodes where the top falls below the extent, and a grid with a negative origin. After one `advance`, the sorted surviving coordinates must equal exactly the two kept values.